A body file whose lines end in LF alone, with no CR, currently loads as an empty body: the rest of the file is skipped and every later count reads as 0. The load should refuse such a file with a clear error instead of losing the body without any warning.

FinishLine searches from Pos for the next CarriageReturn. When none is found it sets Pos to the end of the text and returns. For a file written with LF-only line ends there is never a CR, so the first line end swallows everything after it. Later reads then probably see an exhausted buffer and take their counts as 0. The result is a load that reports success with an empty body.

I keep the no-CR branch and add a check before it jumps to the end. If an LineFeed exists in the remaining text and any byte after that LF is above 32 (anything beyond space and control characters), I call Fail at Pos with a message saying the line does not end in CR LF. Trailing whitespace or a final LF alone still passes, so a true last line without a CR stays accepted. I don't try to accept LF line ends, because the format requires CR LF and quietly tolerating both would widen what counts as valid. Tests should cover three cases: an LF-only multi-line file fails with that message, a CR LF file loads unchanged, and a file ending in stray whitespace or a bare LF after its last line still loads.